The view-generation benchmark reports a bytes-per-tweaker figure that understates what building a view costs. It comes from the last timed generation, which finds the model objects' listener lists already made by earlier views. I want the figure to show the full memory a view adds over a tree, while the timing stays representative of repeated generation.

Today BM_GenerateView takes mallinfo2().uordblks before each generation, outside the timing, and after building the view it pauses and overwrites bytesPerTweaker with the growth divided by GetTweakers().size(). The figure that survives is the last iteration's. The first view over the tree adds listener lists to the model objects, and those lists live as long as the objects. Every later view finds them already made, so the reported bytes miss that part. Per-iteration mallinfo2 reads also cost work inside the loop: the existing comment notes that glibc merges every freed small block, here the whole previous view, when it is called.

I will measure once, in a scoped block before the loop. It builds a first view from View(root), takes the uordblks delta over its tweaker count, and lets the view go. The loop then only builds and resets views, with no mallinfo2 calls. I considered a fresh Tree per generation so each timed view would be a first one. I reject it because the timing would then include the kernel taking back pages glibc returns for the freed view and tree, which happens only at the 10,000-object size and would skew that case. I'll explain this in a comment above the function. To check, the bytes figure should come out the same from run to run, and s_per_tweaker should still come from the loop's timings.